When a screen that hides the bottom bar is pushed onto a navigation controller inside a tab bar controller, the tab bar simply vanishes, or later reappears, at the start of the transition. For that moment the content area is still sized for the bar, so a strip of the empty view shows at the bottom while the screens slide. This looks broken compared with the phone's behaviour. The tab bar should slide across in step with the push or pop: out with the leaving screen, back in with the returning one. No gap should show at any point, and the final layout should be the same as today.

Today updateBottomBar ignores its animated argument. It asks the selected controller whether it is a NavigationController that hides the bottom bar, hides or shows tabBar_ at once, and resizes content_ at once. The navigation's slide then runs for kTransitionDuration with the bar already gone. The only thing the caller, changeStack, passes in is animated, so the tab bar controller cannot tell a push from a pop. It therefore cannot know which side to slide the bar toward. I'll add a forward parameter that defaults to true, so the existing non-animated callers stay untouched, and have changeStack pass its direction.

For the animated case, the content first reaches the full height without animation and the bar is unhidden. The bar starts at home, or one width off to the side when it is coming back. It then animates to the side it leaves by (left on a push, right on a pop) or to home. When the slide completes, a single layout routine puts everything in its final state: the bar frame at barHeight_, the hidden flag, and the content height. I'll pull that routine and the "is the bar wanted" test out as private helpers, and setTabBarHeight can reuse them instead of setting the frame itself. The completion captures a weak self plus a serial counter, so a slide that has been superseded, or a controller that has gone away, changes nothing.

There are several edge cases. When the wanted state already matches the bar, when there is no window, or when animations are disabled, I fall back to the immediate layout, wrapped in performWithoutAnimation so an enclosing animation block doesn't record it. A test should cover three things: during an animated push the content fills the full height and the bar is visible but offset; after completion the bar is hidden; and a pop brings the bar in from the left and restores the content's room.